The folder-marking tests mark pictures with a mark image that is one solid block. If the marking keys out a colour of the mark, that block can vanish entirely and the tests end up checking copies that carry no visible mark. These runs should ask for no key.

Today MarkTheFolder builds the command line as --mark, the mark's path, any extra arguments, and then the folder. The test for a non-picture file calls Quillopix directly with --mark, the mark, and the two files. Neither run says anything about a key. The mark image is a solid block, so keying out its colour would probably leave nothing of it, and these runs would no longer exercise marking in any useful way. Other suites that run the marking, the jobs run and the concurrent-copies lanes, need the same treatment, each passing --key=none.

In MarkTheFolder I prepend "none" first and then "--key", so that after the two existing prepends the order comes out as --mark, the mark, --key, none. In the direct Quillopix call I use the single-argument --key=none form. That relies on the option parser accepting both spellings, which I should confirm. I add a short comment saying why the key is off, so nobody later drops it as noise. The tests keep their existing expectations: exit code 1 for the text file, and exactly one copy line for shot.jpeg, named shot[1].jpg.